The host's turn files, the lock files that let runs sharing a root save one at a time, currently sit in a "turns" folder inside the user's temporary folder. That folder holds the plug-ins' files, so the two get mixed. The turn folder is also made with a bare mkdir and is never checked the way the temporary folder is. The turn files should live in their own per-user folder under the root, at <root>/turns/<user id>. That folder should be made and trusted exactly as the temporary folder is. When it cannot be made, the error should name the folder and the system's reason.

Right now `Turn::Take` appends "/turns" to `UserTemporaryFolder()` and calls `mkdir` with 0700. It accepts EEXIST without further checks. `MakeUserTemporaryFolder` does the real work for the temp folder. It makes `<root>/tmp` with 0755, then the user-id folder, and it fails if `IsPrivateFolder` rejects the result. Its `refuse` helper reports which path failed and why. I want the same treatment for turns. So I turn the body into a function that takes the place name, `MakeUserFolder(place, failed, reason)`, kept in an anonymous namespace. `MakeUserTemporaryFolder` and a new `MakeUserTurnsFolder` become thin wrappers that pass "tmp" and "turns". A second copy of the checks would drift, and a bool or enum parameter would leak the choice into the header. An empty `Root()` still returns `kQVErrBadArgument` before any path is built. `UserTurnsFolder()` mirrors `UserTemporaryFolder()` and returns "" when there is no root.

In the host, `Take` calls `MakeUserTurnsFolder` and returns its code. It sets *why to "its turn cannot be taken: " followed by the failed path and the reason. The comment on `Turn` needs to name the new location, and the header declares both functions with default null out-parameters. The busy-save test that locks the turn files by hand must iterate `<root>/turns/<uid>` instead. A test should probably also check that a pre-existing turns folder with loose rights is narrowed or refused, just as the temporary folder is.